Adding many events to a song's message list means inserting them one at a time, and each insertion searches and shifts the whole list. Large bulk edits therefore get slow. I want the whole batch added in one pass, in exactly the order repeated single insertions would give.

Today the message list only takes events one by one. Insert and InsertBefore each insert into the vector `events_`, so a batch of k events into n listed ones does k separate insertions that each shift the tail. That cost probably grows close to quadratically on big edits. If the batch is already in time order, a single linear merge gives the same result. I'll first drop events that `Accepts` rejects, then merge them with `events_` using `EarlierThan` into a new vector. I prefer this to appending and stable-sorting, which sorts the whole list again for no gain.

The order among equal times matters. std::merge takes from the first range first when elements compare equal. So each new event lands after every listed event of its time, and new events of one time keep their given order. As far as I can tell, that is what repeated Insert does. I still need to confirm that Insert quietly skips events `Accepts` rejects. The caller must pass events already in time order; I'll state that in the header comment.

The bulk callers also need `StartsInside` and `ExtendSongTo`, so I'll move them out of the anonymous namespace and declare them in the header. A test should check that a batch gives the same list as inserting each event in turn with Insert. It should cover ties with listed events, ties inside the batch, rejected events, an empty batch and an empty list.